With --export, zorvane can only write the whole figure. In the window I can zoom into part of a figure and look at it, but I cannot write that same part from the command line, so a detail cannot be reproduced in a script or a build. I want --export to take a view: a centre X,Y in the figure's own units and a zoom factor within the window's range, written as decimal numbers like SEKUNDEN. This only makes sense for .svg and .png, not for an animated .gif. Bad values, or --view without --export, should fail with a clear German message, and the help text should describe the option.

Right now parseCommandLine knows help, version, list, export, size, duration and figure. It treats every option except --size and --duration as a mode and rejects two modes given together. Numbers go through plainNumber, which takes digits only, or through animationSeconds, which also allows a decimal point. Once the parser has the file, it sends it to exportFigure with a side length and, for a GIF, a duration. Nothing describes a part of the figure, so a view the window can show has no way onto disk from the command line.

I am adding a --view option that takes X,Y,ZOOM. It gets listed between --duration and --figure, so it also appears in that place in the help. Like --size and --duration, it is not a mode: I take it out of the modes list before the exclusivity check. Otherwise "--export … --view …" would be refused as two modes. It fails in two places. The early check catches --view without --export, next to the checks that already exist for --size and --duration. A later check refuses it once the target turns out to be an animation. Both give the same message, that --view only works with an .svg or .png export.

For the value, I split on commas and require exactly three parts. Each part must match the same form as SEKUNDEN: digits with no leading zero, then an optional point and more digits. I am not reusing animationSeconds, because that function is about seconds and probably applies its own limits. So I add a small decimalNumber that only checks the form and that the result is finite; a very long string of digits should not get through as infinity. The zoom must lie between SmallestZoom and LargestZoom, inclusive on both ends, and I write the test so that a NaN also fails. The regex allows no sign, so a negative centre cannot be written. I leave the centre unbounded here, because a centre beyond the figure's edge is moved onto it later, as in the window. That probably means negative values are not needed. When the value is bad, the message quotes it through printable, names the limits, and gives an example, 155,80.5,12.

The parsed view goes into the exporting settings as an optional UnitView. Outside this file, exportFigure takes that optional view. It converts it with the figure's scale, writes a view SVG or PNG at the requested side length, and defends again against a view on a GIF. That code probably needs a look to make sure the default side length and --size still apply to views the same way as they do to whole figures. I will also check that UnitView, SmallestZoom and LargestZoom are available to this file.

The help text gets a second export synopsis with --view and no --duration. The rules paragraph says that --size, --duration and --view only apply with --export, and --view only for .svg or .png. It also says that SEKUNDEN, X, Y and ZOOM may have a decimal point. For that I include cmath for std::isfinite.

The tests should cover these cases. A valid view is accepted, including zooms of exactly 1 and exactly the largest. The following are all refused: zero, a zoom just above the largest, two or four parts, a sign, a leading zero, a trailing point, and empty parts. --view without --export fails with its message, and so does --view with a .gif export. --view must not count as a mode next to --export. The help text also needs a check, since it now lists the option.